A few lines in the header that builds the settings file and lists the data folder run past the project's line-length limit. This does not match the formatting of the rest of the code. Wrap them to fit the configured column width so they pass the formatter and read cleanly, with behaviour unchanged.

Two statements in this header run past the column limit. In dataFolderFiles, the range-for over std::filesystem::directory_iterator(dataFolder()) has its push_back on the same line. In freshFileFromRows, the emplace_back call puts its whole argument list on one line: the parameter name, then either programVersion().toString() for PROGRAM_VERSION or defaultText(*p). Other files are getting the same kind of rewrap, such as checkbox creation, the label advance table and the setting-row tests. So this is probably a formatter pass at a wider column, not a logic fix.

I move the loop body to its own indented line. I break the emplace_back after its first argument and align the continuation under the opening parenthesis, which is what the formatter produces. I leave everything else alone. Sorting, the list order and the isLiveryFolderParameter filter all stay as they are. No new test is needed. The existing setting-row tests, such as EveryStoredRowIsInTheFile, already pin down the entries, and running the formatter in check mode should show no further diffs.